A page's applet archive list can include an entry containing ':'. Because the JVM splits its class path at ':', such an entry puts files from this machine that the page never sent onto the applet's class path. Those entries should be refused, while the applet still launches with its other entries.

Today AppendClassPathEntry appends appletsDir, then the entry with any leading '/' dropped, then a ':' separator. Nothing looks at what the entry contains, so "two.jar:" followed by a local jar path becomes two class path items, and the second one points anywhere on disk. The class path separator has no escape, so I can't quote the colon. Trimming at the colon would still leave a half-formed entry. Rejecting the whole entry is simpler. I check appletsDir too, since it is part of the same string. I log an error with "ConstructAppletsPaths refused class path entry" and return true, so the entry is skipped and the remaining ones are still appended. Returning false would probably stop the launch, and one bad entry from the page shouldn't cost the applet its run.

The test serves the archives "one.jar,two.jar:" plus a JDK jar path. It should pin down that the launcher exits 0 and the runnable starts. The recorded classPath should be exactly the launcher jar followed by applets/apps/one.jar, and the log should contain the refusal message.